When Qtractor reopens a session with this CLAP plug-in, the session shows as modified even though the user has changed nothing. The host still has to learn the parameter values and text that the state load restored. It should do so without the restore looking like a user edit.

Right now `Instance::load` restores the processor state, clears the host-restoring flag on `events`, and then calls `hostParams->rescan` with `rescanValues | rescanText` from inside the load. Qtractor treats a rescan that arrives during the load as a change made by the user, so it marks the session dirty. The rescan itself is needed, though, because the host has to reread the restored values. I can't just drop it. I can't make it conditional on anything inside load either. The fix is to move it out of the load. I set a pending flag and call `host.requestCallback`. When the host later calls `on_main_thread`, which is currently an empty lambda, I do the rescan once, using `std::exchange` so repeated callbacks don't rescan again. The new handler checks it is on the main thread, and it does nothing if no rescan is pending or the host lacks params support.

The test helper host needs a way to run the main-thread callback, `runMainThreadCallback`. The test should check that after the load there are zero rescans and at least one callback request. After two callbacks there should be exactly one rescan carrying `rescanValues`, still no dirty marks, and no calls on the wrong thread.